Pages of 大きなマス with reader's marks need to know exactly where each problem's answer, and a division's remainder, is written on the page, so that a scanned sheet can be read back. Today a figure only draws itself and reports nothing about where its answer cells sit. The placement must match the drawing exactly.

Today TFigureStyle only tells a figure how to draw: the grid or none, answers or none, the scale, the marks, and the order of the small words. The figure computes its answer row while drawing, but it keeps that row to itself. A reader of the page would have to compute the geometry a second time, and that copy would drift from what is actually drawn. So I am adding a place for the figure to write its answer geometry back to the caller. Because the figure reports cells it has already computed, it cannot disagree with itself. The geometry is a row of Count cells, each Width × Height, the last one ending at Right, the top at Top. A division also has its remainder, and Count 0 means there is no remainder.

The pointer in the style is nullptr by default, so every existing caller keeps its behaviour. Multiplication and division then have to fill it before any early return for style.Answers, because the places are needed on problem sheets as well as answer sheets. The other figure kinds probably need the same, and that still needs a look. A test should check that the places are the same whether or not answers are drawn. It should also check that the remainder is filled only when RemainderBlank is set, and that the rightmost cell's Right matches the drawn digits.